Loading a long FST trace is slower than it should be. The loader writes every value change and then forward-fills every index, and reading after that rewrites whole columns: each gap between two changes is first stored as "no value" and then absorbed by the fill. On traces with many signals and many changes this full pass over every column is a large, avoidable cost. Loading should skip it where nothing needs filling, and the loader should be able to store those gaps as held values from the start. The values read back must stay exactly the same as today.

Today `materialize` catches a column up to `watermark_`. Whenever the last run starts after `synced` it calls `absorb_gaps`, which decodes and re-encodes every record of the column. The check only looks at where the last run starts, not whether any run could actually be filled. A fill changes something only where a NoValue run follows a value, so a column that never holds NoValue after its first run pays for a full rewrite that leaves it unchanged. Only the tail extension at the end of `materialize` matters for such a column.

So I want each `Column` to carry a `holes` flag meaning that some run after the first holds NoValue. A leading NoValue run does not count, because nothing comes before it to fill from. That is why `append_run` sets the flag only when `c.records > 0`, and why the branch of `write` that overwrites the last run in place uses `c.records > 1`. `absorb_gaps` recomputes the flag from the runs it writes out, using `out_records > 0`, and stores the result, so after a pass the flag is exact again. Elsewhere the flag only ever turns on. That errs toward running the full pass, which is fine. `materialize` then calls `absorb_gaps` only when `c.last_start > s && c.holes`.

The flag alone does not help the FST loader, because its gaps are real NoValue runs that trigger the pass anyway. The loader writes each column in ascending index order and then calls forward_fill(1) through forward_fill(n - 1) before any read. For that pattern I add `set_before_fill`. When the column has no pending fills (`c.synced == watermark_`), has records, ends in a real value, and the new index lies past `c.length`, it first extends `c.length` to that index, which holds the last value over the gap. It then calls `set` as usual. If the new value equals the held one, `append_run` returns early and the run simply continues. NoValue writes and unknown ids go straight to `set`. I would rather not have the loader fill the gaps itself: that would cost a call per index, and the store knows the closing fill will cover the gap anyway.

The `synced == watermark_` check keeps the shortcut from running ahead of fills that are still pending. A write of NoValue after a value still creates a hole, so the flag has to stay correct on that path too. The header comment must state the calling rule, because outside that pattern the two calls do not give the same trace. The loader call site switches over with a short note that every column gets filled afterwards.

The test should drive two stores with the same random writes, one through `set` and one through `set_before_fill`. The writes go in ascending order per column, sometimes repeat at one index, and leave random gaps. The test then fills every index, seals both stores, and compares `column_length` and `get` for every index, including ids and indices past the written ones.